The screen keyer currently offers no way to turn off its refinement step. Every run refines the matte, and a user who wants the raw key for comparison or debugging has no option to skip it. Add a command-line option that disables refinement for the screen keyer, with refinement staying on by default. Because refinement belongs to the screen keyer only, the option must be rejected as a usage error when the window keyer is chosen, in the same way `--spill` is rejected for it.

The parser already has screen-only options, namely `--clip-low`, `--clip-high` and `--spill`, and window-only ones such as `-t` and `--despill`. It rejects each of them when the other keyer is selected. The settings struct holds `clip_low`, `clip_high` and a `spill` that defaults to 100. It has no field that controls refinement, so I will add a boolean `refine` that defaults to true. A bare negative flag, `--no-refine`, fits better than a valued option such as `--refine=0`. The behaviour is on or off, and the default is the common case, so the only thing a user ever needs to say is "don't".

The flag has to go through the same keyer-compatibility check as `--spill`. I should probably extend whichever condition or table currently catches `--spill` under `--keyer window`, and not write a separate special case. Before deciding, I need to look at how that check tracks which screen-only options were seen. The usage text should also list the option, and the screen keyer's pipeline has to read `settings.refine` and skip the refinement step when it is false. Where that step lives still needs a look.

Tests should pin down three things. Parsing `--no-refine` together with the other screen options yields `refine == false`. Plain defaults yield `refine == true`. And `-s x --keyer window --no-refine a` is a usage error, which belongs next to the existing `--spill` case in the UsageErrors list.